The restore window's Deleted list now treats the shared destination trash differently: it filters by which pair a file left, shows files whose origin is unknown, and fills in day by day. The restore tests have no way to set up such trash contents. They also cannot wait for the trash to finish loading, so this behaviour goes untested.

The test fixture header only knows the backup folder. It can write files into it with backUp, and waitForFiles spins until isLoading goes false. The scan of the trash now runs on its own with isTrashLoading, delivering one batch per day. So a test that waits only for isLoading could check the Deleted list before the trash is read. I widen waitForFiles to wait for both flags and update its comment. I also add trashFolder and a helper, deleted, which writes a file under a day folder of the destination's trash and records in that day's index that it left a given backup folder.

The origin is an optional defaulting to kPairName. That way, the common case is a file deleted from this pair. Tests can also pass another pair's folder to check that it is left out, or pass none to check that a file with unknown origin is still listed. This needs the optional include.